The password field and the single-line text field each build their table row of HTML with almost identical code. The only difference is the input type. A fix to one, such as to the PHP value echo, the error output or the clear-on-focus handler, can easily miss the other. Both fields should share one row builder, and the generated HTML and PHP should stay exactly as they are now.

Right now `TPassField::Row` and `TEinzField::TextRow` do the same job, and the only difference is the `type` attribute. Each one starts with `RowStart()` and puts in either the default value or a PHP echo of `$var<Name>`. It then adds `size`, `maxlength`, `ClassAttr(bCSS)`, an optional `onfocus` handler that clears the field, and `BeschriftungNach`. When `php && Pflicht`, it adds the `$err<Name>` echo, and it closes the row. I am pulling this into one helper on `TFormField` that takes the input type as a parameter. Both subclasses already depend on `RowStart`, `ClassAttr`, `Name`, `Pflicht` and `BeschriftungNach` from that base class, so the helper fits there.

`TFileField::Row` stays separate for now. It has no `maxlength`, no `onfocus`, and it always outputs `Vorgabewert`, so forcing it into the shared helper would mean adding odd parameters. The password row used to end with a literal "\r\n". The helper uses `CRLF`, which I expect is defined as the same string in the base file, but I need to check that. The old `Row` and `TextRow` declarations have to come out of the headers, and the helper needs a declaration. A test should check that the text and password output is byte-identical before and after, for both `php` values and with and without `VorgabeLoeschen`, `Pflicht` and CSS.